The Qt dialog sources are formatted inconsistently. Some constructor initializer lists sit on their own continuation line, some short calls and expressions are wrapped early, and some `default:` labels put a lone `return` on the next line, while the surrounding code keeps similar constructs on one line. The image viewer dialog is one of the affected files. The source should match the project's standard formatting style so that later diffs show only real changes and reviewers are not distracted by whitespace churn. Behavior must not change at all.

Right now `TfrmImageView` has several spots that don't follow the layout the formatter wants. The constructor's initializer list `: QDialog(parent), m_zoom(kNaturalZoom)` sits on a separate line. In `redraw()` the `m_panel->resize(...)` arguments and the ternary passed to `m_sizeLabel->setText` each wrap onto a second line. `exportPicture` has `default:` followed by `return false;` on its own line. In `chooseExport` the `QFileDialog::getSaveFileName` call breaks before `&chosen`. Most of them come from one cause: these lines are wrapped at a narrower width than the configured column limit. The other files in this pass show that the formatter allows long single lines and short case labels on one line.

I'm going to run the project's formatter over the file rather than edit it by hand. Hand edits would drift from the rule again, and running it the same way across the dialog files keeps everything consistent. That is also why the sibling sources change too. Each change must be whitespace-only. The expressions, the `static_cast<int>(std::lround(...))` calls, the `QStringLiteral` texts and the `filters.indexOf(chosen)` lookup all stay exactly as they are, and so does the switch's fallthrough structure. Nothing moves across a statement boundary, so control flow doesn't change. One thing to watch is that the Chinese string literals are kept byte-for-byte, since the formatter must not re-encode them.

There is no new behavior to test. The check is that the project still builds warning-clean, and that the existing tests for the image view still pass, probably covering export types, zoom enabling and the size/zoom labels. I'll also re-run the formatter in check mode to confirm the file is now stable under it.